The logger writes its messages to standard output and marks their severity with emoji such as "⚠️" and "🛑". That mixes diagnostics into the program's normal output, and some terminals and log tools do not handle the emoji well. Log messages should go to standard error by default and carry plain-text severity tags like "[warning]" and "[error]".

Today the shared Logger defaults to std::cout and puts an emoji before each severity. In this test file, the LogCapture helper's destructor resets the output to &std::cout. The clientId test also resets it to std::cout after capturing into its own stream. The first-start test checks for exactly one "⚠️" in the captured log. Once the logger's default stream becomes std::cerr and its prefixes become bracketed words, these spots have to match. Otherwise every later test in the process logs to the wrong stream, and the warning count in the first-start test reads zero.

The fix is to reset to &std::cerr wherever the tests restore the output. The expected warning becomes "[warning]", still counted exactly once. The same rule applies in the other test files. The Kepler and Renderer tests restore to std::cerr. The SQLite tests switch from capturing stdout to capturing stderr, and they expect lines like "[error] Ledra: no such table: nope". The logger's own default stream and prefix table change to match. The tests then pin down both the target stream and the exact prefix text.